When a wave stream runs at a different byte rate from the USB engine, the stream position and the amount pulled for render should each add up exactly to what the engine moved. Today they do not reliably do so. Completed transfers and render pulls draw on the same leftover fractions, so one sequence can use up what the other left behind. The conversion should also land on whole stream frames, including 24-bit formats. Stopping or resetting a stream, or changing format, should start the conversion fresh. Otherwise reported positions drift and cannot be trusted.

Today EngineToStreamBytes converts engine bytes into stream bytes by whole milliseconds. It keeps what is short of a millisecond in m_ulEngineAccumulator and a further fraction in m_ulRemainderAccumulator, and it uses m_StreamBytesPerMs, which StartClient and SetRateRatio fill from the stream's nAvgBytesPerSec. HandleNotify calls it for a CYCLIC_NOTIFY_TRANSFER_DONE when the stream is active and the byte rates differ. The render pull path probably calls it too, and it touches the same two members. So two independent sequences share one carry. Whatever a completion leaves over is taken by the next pull, and neither sequence sums exactly. A bytes-per-millisecond figure for the stream also says nothing about frame boundaries, so the output can probably stop short of a whole frame.

I want one small carry type holding three values. The first is the engine bytes short of a millisecond, which can sit a few below zero when the engine rate's thousandths come due. The second is those thousandths. The third is the thousandths of a stream frame short of a whole one. EngineToStreamBytes takes a pointer to a carry, and the stream owns two of them: m_PositionCarry for completions and m_PullCarry for pulls. With the frame fraction carried, m_StreamBytesPerMs no longer has a use, so its setup in StartClient and SetRateRatio goes. I prefer this to a single carry under extra locking, because locking would still mix the two sums. SetRateRatio clears both carries when the rates differ, ResetPositions clears them alongside the ring, and the constructor zeroes them. I still need to check every caller of EngineToStreamBytes.

The test should run each rate pair on a stream of its own. It should add a 44.1 kHz, 24-bit engine, where a 6-byte frame divides awkwardly. Over repeated transfers, the position should equal the exact stream total and move only in whole frames. Pulls interleaved with completions must leave the position total unchanged.